The two high beep tone cells and the two clone comment cells have no place in the image, so users cannot edit them. Users need to set the second and third beep frequencies and the comments that every saved clone file carries as its comment line, and these values should survive saving and reopening a file.

WriteCommonSettings seeds the beep tones as three words starting at BeepFrequencies. It writes the second and third as BeepFrequencies + 2 and + 4, which are bare offsets. Of the beep tone cells, only CL_Exp_BeepFreq_Low is a numeric cell. CL_Exp_BeepFreq_High, CL_Exp_BeepFreq_High2 and both clone comment cells still sit in the WithoutPlace list. The file writer keeps its own local CommentTextLength of 16 for the comment line. I am giving the two high tones named MemMap places, BeepFrequencyHigh and BeepFrequencyHigh2. They become word cells in tenths of Hz and share the BeepFrequency converter, the same as the low tone. The defaults here then use those names, so the seeds of 16000 and 20000 land exactly where the cells read. Adding offsets by hand in two places would drift.

CommentTextLength moves into MemMap so that the comment cells and the file writer agree on the field size. I am adding a comment cell that edits space-padded ASCII. Both tones and comments come out of WithoutPlace. Tests should pin down the tone limits: 3500 is stored as 3000 and 100 as 400. Non-printable characters in a comment should become spaces, and comments should be cut to 16 characters. A saved and reopened file should give back the same bytes and the same "#Comment=" line.